When a model is split across processes, each process deck currently carries only the time table. Further time functions ("tfun"), driven components ("move") and constraint force requests ("reac") are dropped. Partitioned runs with prescribed motion or reaction output therefore cannot match the whole model. Each process deck should carry them correctly.

Today copy_run_control gives each process deck the run control, materials, equation of state and time table. localise_records renumbers fixities through compmap and keeps a fixity only where the component is nonzero on that process. Time functions, drives and reactions never reach the per-process decks. A driven component behaves like a held one. It should be renumbered the same way and go only to the processes that hold some of its nodes, with its axes and function reference unchanged. The functions themselves are global, so they are copied whole, like the time table.

Reactions are different. A constraint force is a sum over all processes. So every deck must name it, even a deck that holds none of the component's nodes, or that process will not take part in the reduction. For that reason I emit "reac C N" in every deck. C is the local component number, 0 where it is absent. N is the whole model's component number. A reaction with comp ≤ 0 maps to 0 and is not indexed into compmap. The solver still has to read the two-field form and sum by N; that needs a look.

The documentation paragraph has to state all of this. A test should check three things. First, a drive is present only on the holding processes and is renumbered. Second, reac appears in every deck with 0 on the non-holding ones. Third, tfun is copied unchanged to every deck.